The system metrics endpoint always exposes each top process's full command line and the system log lines. Operators who publish the dashboard need an opt-in web-configuration setting that hides process arguments and system logs, changeable on reload without a restart, with default output unchanged.

Today systemMetricsHandler takes only the writer, request and host, reads host::readSystemStats and serialises everything: every top process's Command, with its arguments, and the SystemLogs list. I want the handler to take two plain flags. One is hideArguments, which makes each process's Command equal to its Name. The other is hideLogs, which makes SystemLogs an empty vector rather than dropping the field, so clients keep the same shape. I'd rather pass plain booleans than have the handler read configuration itself. That keeps the handler testable and leaves the route table to own the live state. The route table can load atomics per request, so a reload takes effect on the next request.

The declaration here needs the new parameters and a comment saying what each flag does. The route for /api/metrics/system can no longer use the generic `on` wrapper, because that only passes h. Tests should pin down four things: with both flags off the output is unchanged, with hideArguments the Command equals the Name, with hideLogs the list is empty but present, and the two flags work independently.